The page control's tab row is painted by the window, not by the system, but screen readers still get the system tab control's own view of it. That view need not match what is on screen: where each tab is drawn, which tab sits under a point, and what has focus can all differ. The tab row should read to accessibility tools (MSAA, and UI Automation through it) as a page-tab list of its four named tabs. Each tab should be reported where the window draws it, with the open one selected. A tool should be able to open a tab, and should hear when another tab opens or takes focus. This matters for anyone using the window with a screen reader.

The system tab control keeps the selection, the arrow keys, the mouse and what accessibility tools read, while pageControlProc paints the tabs with its own geometry. tabRects and tabAt already describe that geometry, but they sit in an anonymous namespace. A separate accessibility source needs them to answer location and hit-test queries, so I move them out and leave only the painting in the anonymous namespace. The file header comment also has to change, because the accessible view will now be the window's too.

In the subclass procedure, WM_GETOBJECT with OBJID_CLIENT goes to tabRowObject. The object id arrives in lp, and OBJID_CLIENT is negative, so I compare LONG(DWORD(lp)) rather than lp itself. For WM_SETFOCUS I let DefSubclassProc run first and then raise EVENT_OBJECT_FOCUS on child open + 1. Accessible child ids start at 1, and when TCM_GETCURSEL returns -1 I send nothing. Running the default processing first probably means my event comes after whatever the system's own processing announces.

To open a tab, the accessible object sends kOpenTabMessage instead of calling switchPage itself. That keeps the switch on the window's own thread and on the same path a press takes, and nothing happens when the tab is already open. When the selection changes from the keyboard, handle() calls tabRowChanged so the selection event (and focus, when the row has it) goes out.

A test should pin down four children with page-tab roles and their names, a page-tab-list role for the row, and the selected state only on the open tab. It should check the default action text "Переключить" and that accLocation matches where the tab is drawn. It should check that a tab opens by default action or by selection, and that opening one from the keyboard produces the expected events.